When a song is printed in several columns, pagination lays the whole song out a second time after it has already been laid out in one column. That doubles the work for every multi-column print or preview. The result of paginating should stay the same: the same line heights, the same line places, the same title font size and the same page count as a plain layout in that many columns. Only the redundant second full layout should go.

Today paginate lays the song out in a single column, picks a column count with numPrintColumnsForSize, and when that count is two or more it calls calcPrintInfosForText on the whole text again. Yet columns are chosen as wide as the song's widest line, so the lines from the first pass are already the lines the columns would hold. The only thing that can differ is a wrapped line, and heights. My plan is a columns path: ask the view for the lines at the column width, let it take them if they still fit, recompute the chord lines for that width, then walk the area to place them. If the lines cannot be measured or taken, I fall back to calcPrintInfosForText. I would rather not patch calcPrintInfosForText itself, because other callers still need its full layout.

The test has to show that this shortcut gives exactly what a full layout in the same number of columns gives. I use a song that has a title too wide for a column, a subtitle, a comment, many numbered lines and a tab block, in a 560 by 400 area. I assert that there are at least two columns. I then compare lineHeights, places, titlefontsize and pageCount against a second SongPrint on which I set the column count and call calcPrintInfosForText directly. The title and the tab are probably what catch differences in measured heights.